This service file mixes rendering with direct printer I/O. Alongside pure helpers that build receipt bytes, it has entry points that load print settings and push bytes straight to a raw printer, for both raster images and document receipts. The file should be limited to producing receipt bytes and managing the printer name. Actually sending jobs to a printer should live elsewhere, so this module stays free of printer dependencies and is easier to test.

Right now the file does three kinds of work. `change_printer_name` edits the configured printer. `render_receipt_bytes` and `render_document_receipt` turn a printable receipt into ESC/POS bytes. `print_raster_image` and `print_document_receipt` each take a `RawPrinter&`, load `PrintSettings` through `load_print_settings(state.store(), state.random())`, and then send output, one via `RasterJob::build` and `print_raster_job`, the other via `printer.print_raw`. Those last two pull the raster printing header and a printer dependency into what is otherwise a rendering layer. I plan to remove both functions and the `printing/raster_print.h` include. The rendering functions and `change_printer_name` stay unchanged. I could keep thin wrappers here, but they would still tie this file to `RawPrinter`, and that is the coupling I am trying to drop.

Other code has to follow. The matching declarations in the header must go. Every caller of `print_raster_image` or `print_document_receipt` needs checking, and each probably moves to a printing-side module that calls `render_document_receipt` and then does the settings lookup and raw send itself. The `storage_print_settings.h` include may still be needed by `change_printer_name`, which is worth confirming. Tests for the rendering functions should check that they produce the expected bytes for a known receipt without any printer involved. Any existing tests of the removed functions belong with the new printing-side code.